The slice preview throws away and rebuilds every slice button whenever screens are reported as changed, even when the screen list is the same, for example after undoing or redoing a step edit. With large setups this is slow and loses button identity. It should keep the buttons and only restyle them unless the screens really differ. Grid-editing toggles should also avoid thousands of separate repaints.

Right now Preview::screensChanged always calls removeAllChildren, clears sliceButtons and builds one SliceButton per slice from appModel->screens.getSharedScreens(). An undo of a step edit probably fires screensChanged as well, so the whole button set is rebuilt even though the model still hands out the same shared screen list. I'll keep a shared_ptr to the list the buttons were built from. If the current one is pointer-equal I just call stepsChanged; otherwise I rebuild through a new rebuildButtons helper. I compare identity rather than contents because the model shares the list, and a deep compare of thousands of slices would cost nearly as much as rebuilding. While rebuilding I hide the preview so adding and removing buttons does not query the window system for each one, and focus leaves the buttons in a single step. Then I restore the previous visibility.

In stepsChanged, a change of grid editing alters every button's look, so I pass false for repaintLook to SliceButton::updateState and repaint the preview once. Toggle-state changes still repaint per button. Tests should check that undo and redo keep the same button pointers and show the correct pixels, and that a relink builds new buttons, leaves the preview visible and leaves the undo history empty.